The preparation benchmarks measure only a single-threaded run. Every analysis and pass goes out with an empty Progress, so they say nothing about how the work scales now that steps can be shared out over several threads. They also miss two things users feel directly: how quickly a cancel actually stops a first preparation, and how long the whole path takes from a file on disk, through the job, to a prepared result and then to a Level change. I want benchmarks that report these figures at several thread counts, so that speed-ups and regressions show up in the numbers.

Today each benchmark in this file hands `sk::prep::Progress{}` to `take.analyse` and `take.process`. That Progress carries no pool and no cancel flag, so every figure is a serial figure. The 3-minute first preparation, the knob change, the level change and the 20-minute stereo heap run all measure the caller's own thread. With a work pool now in the project, the serial figures alone hide whether the sharing out pays off, and at what thread count.

For the 3-minute benchmarks I plan to take the thread count as the benchmark argument and register `Arg(1)`, `Arg(2)` and `Arg(4)`. Each run builds an `sk::WorkPool` of that size and puts it in `progress.pool`. I have to thread `progress` through the `analysed` helper as well. The helper gets a defaulted Progress parameter so its other callers keep working, and `reprepareThreeMinutes` passes the same progress to both its first and its repeated `process` calls. Analysis sits outside the timed loop, so in the first-preparation benchmark I time it separately and report it as an `analysis_ms` counter. Otherwise the pool's effect on analysis would never show. I considered reading ORVA_THREADS inside the benchmark process instead of using arguments. I rejected that because it would need one run per count, while arguments put 1, 2 and 4 side by side in a single report.

The 20-minute stereo benchmark measures heap peaks, and the pool's threads own buffers that count toward those peaks. It should therefore run on the pool the job would make. That is `WorkPool::defaultThreads()`, which reads ORVA_THREADS. It also reports `threads`, so a heap figure is always read next to its thread count.

Cancel latency needs its own benchmark on 4 threads. I first time one uninterrupted first preparation. Then I raise the cancel at twelve moments: at (2m+1)/24 of that duration, for m from 0 to 11. A watcher thread sleeps in 200 µs steps and stops early if the run already finished. It records when it raised the flag and sets the atomic. Each run has to start from scratch, so I reset `workAmount` and call `forgetKept()`; otherwise a kept result would make the run trivially fast. Only runs that return false count as cancelled. A run that finished before the raise says nothing about latency. I report the count, the median and the largest, and an empty list reports zeros instead of indexing into nothing. Afterwards the cancel flag goes back to 0 so the next moment starts clean.

The whole road goes through `sk::prep::Job`. I write a 3-minute 48 kHz mono synthetic take as a 24-bit WAV with `writeWavFile` into the temp directory. If ORVA_BENCH_TAKE names a file, that file is used, and it is written and kept only if it does not exist yet. That lets a separate peer comparison run on the same audio. I apply page settings, request the load, and poll `statusCopy()` every millisecond until the generation advances past the previous one, busy is 0, and the stage is prepared or can't-prepare. Then I apply a Level of 1.2 and wait for the next generation. A take that ends in can't-prepare is an error. The temp file is removed afterwards unless it was the named one. `job.pool` may be null, so the thread counter falls back to 0.

Other code that still needs a look: the Job has to expose `pool` and make it from ORVA_THREADS, `Take` needs `forgetKept`, and Progress needs `pool` and `cancel` fields. The tests pin down correctness separately. The FrameMap-on-a-pool test checks bit equality with the serial map, and the fingerprint test runs at several ORVA_THREADS values. So these benchmarks only report figures and assert nothing about results.